Text files and subtitle sidecars are read today only as UTF-8, UTF-16 or GB18030. Anything else is refused with a message that lists those three encodings. Subtitles from Taiwan and Hong Kong are often saved in Big5, and users cannot import them. Importing should work out the encoding of such files and store their text correctly. When the encoding truly cannot be told, the user should be told plainly to re-save the file as UTF-8. Reading the largest allowed sidecar should still be measured, and that measurement should cover a Big5 file.

The benchmark BM_ReadTheLargestSidecar builds a sidecar just under cfcore::kMaxSidecarBytes and times reading, decoding and parsing it. Today it runs two cases, UTF-16LE and GB18030, chosen by `state.range(0) == 0`. That matched a decoder that only tried GB18030 as its last resort. The decoder is now getting a uchardet-based detector, so non-UTF text goes through detection first and then through iconv. Detection runs over the whole file and is the new cost. The worst case worth timing is a file the detector must actually tell apart, and Big5 is the other major Chinese encoding it is now expected to recognise.

I will replace the ternary with a small array of encoding names indexed by the range, {"UTF-16LE", "GB18030", "BIG5"}, and register the benchmark with DenseRange(0, 2). The cue text cannot be the same simplified Chinese string for Big5, because Big5 has no code points for characters like 们 or 讨. iconv would fail, or the encoded text would not be representative. So for index 2 I will pass the traditional-character version of the same cue (張三, 我們討論, 本週…). The BOM prefix stays tied to index 0 only, since UTF-16 needs it and the other two must not carry one.

Edge cases: GB18030 and Big5 both rely on the detector's verdict now, so the benchmark also probes whether a roughly full-sized file stays within budget for detection. The SetLabel call keeps showing the encoding name, so the three rows in the output are told apart. Correctness of Big5 detection belongs in the decoding and import tests, not here, and those tests are being extended to cover Big5 separately.